Several sources in the Tor control and browser code no longer match the project's formatter. Running the formatter over the tree rewrites wrapped `connect` calls, one-line `if`/`return` statements, `struct stat`/`struct ucred` declarations, switch cases and long initializer lists. Any real change then arrives mixed with unrelated whitespace churn, which makes review harder. Bring the affected files, tests included, in line with what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The control-port code behaves correctly, but its layout is not what the formatter emits. `torArguments` returns early on the same line as a long condition that runs past the line limit. The `errorOccurred` handler is written with a multi-line lambda body where the formatter wants the whole lambda as one wrapped argument. `chooseCircuit` breaks the call to `CircuitQuery::choose` across two lines even though it fits on one. The zero-initialised `struct stat st {}` and `struct ucred peer {}` are kept on one line where the formatter splits them. Other files in the same change have the same kind of drift: single-line `case` returns, long `if` bodies, a nested ternary, and test data rows.

My plan is to run the formatter and accept its output as it is, not to hand-tune each spot. The awkward case is the elaborated-type declarations. The formatter expands `struct stat st {}` into a name line followed by an empty brace pair on separate lines. I could avoid that by writing `= {}` or dropping the space before the braces. That would be a code edit, though, and it would make this file differ from the other files that use the same pattern, which get the same expansion. Keeping the formatter's output everywhere means a later run leaves the files untouched, and that is the goal. The extra spaces in the `torArguments` initializer list are also the formatter's own alignment, so I leave them.

None of this should change meaning. The argument list, the failure chosen in `errorOccurred` (`Other` once authenticated, `NoSocket` before), the `lstat` and `SO_PEERCRED` checks, and the circuit choice all keep the same expressions and order. I need to watch that no reformat splits a string literal or reorders tokens, and that the test data rows keep the same values and the same number of columns.

For verification, the existing suites, including the circuit-query tests whose formatting also changes, should build and pass without any change to their assertions. The property to hold onto is idempotence: running the formatter again over these files should produce no further edits. If it still does, the config or the formatter version differs from what was used, and that needs a look first.